The remote CSV import keeps its own private list of message numbers, apart from the project's other text ids, and fills its messages through C-style formatting of UTF-8 bytes. I want every message id in one shared table, and CSV messages filled directly from Qt strings, with non-ASCII names and values kept intact.

Right now the RemoteCsv namespace declares its message ids as bare integers, from QuoteText = 64952 through ShortenQuestion = 64959, plus ShortenQuestionOne = 65142 and OpenFailedText = 64855. Refusal builds messages with QString::asprintf on qUtf8Printable(ResourceText(text)), so every QString argument (column header, value, allowed range, the shortened name) first has to be turned into a byte pointer. That is clumsy, and it ties correctness to C varargs and to matching each conversion by hand. The ids also sit outside the shared table that SaveFailed and ListReadIncomplete already live in, which the text table test is about to reach under one namespace name.

I plan to move these ids into the shared id header and drop them from this namespace. I am keeping MaxFileMegabytes and MaxRows here because they are limits, not texts. Formatting goes through a helper that takes QStrings and ints directly. Every caller then has to switch: the refusal builders, the tests that compare refusal.text, and probably the dialog code that uses ShortenQuestion and ShortenQuestionOne. A test should check that a name like "Brama – łąka" comes through whole inside the long-name message, and that mixed %s and %d arguments fill in order, for example ShortenQuestionOne with a string line number followed by two ints.